The PPM buffer header, along with the benchmarks and tests around it, isn't formatted to the project's current style. Long signatures wrap too early, and trailing comments use two spaces before the slashes. Bring the header in line with the formatter's output so formatting checks pass, without changing any declaration or behaviour.

The header declares PPMCompressBuffer with its parameters split after OutCapacity, so MemoryMB starts the continuation line. The TPPMBuffer struct puts two spaces before the trailing comment on Produced. The other sources in this set have the same style drift: calls wrapped early, one-line if/else bodies, template heads on the same line as the function. They all look like they were formatted with a narrower column limit and older brace and template settings than the project now uses. The fix is a mechanical reformat, not hand edits. That way it matches what the formatter emits and won't be undone by the next format run.

Nothing semantic may move. Parameter order, types, default member initialisers and the doc comments describing return values and bounds all stay as they are. The only changes are that MemoryMB joins the first line and the comment spacing narrows to one space. Since only whitespace changes, the existing round-trip and benchmark code is the test: it should build and behave identically. A format check in CI, if there is one, should then report this header clean.